The core module that scans headers for UPROPERTY and UFUNCTION macros and writes them back is still called SpecifierLines, and the editor class that maps its entries to check boxes is still called SpecifierBoxes. They sit beside code that already says "metadata": the ItemR_MetaData rows, the UIMetaData dialogs and the metadata editor that uses them. The mismatch makes the code harder to find and read. Rename them into the metadata vocabulary, with no change in behaviour. Scanning, checking, splitting and writing back should keep working exactly as they do now, and the status messages should stay the same.

Right now the metadata editor includes core/SpecifierLines.h and calls into the SpecifierLines namespace everywhere. It calls scan to build ItemR_MetaData rows from a header's lines. It calls checkMacro before opening the UIMetaDataFunction dialog or the property dialog, and macroText and writeMacro in writeBack. The WriteResult enum is spelled out in writeError and acceptResult, which map LineChanged, NotDecodable, Unreadable and NotWritten to Japanese status strings and Written to an empty one. On LineChanged, acceptResult also calls scanSpecifiers to reread the file. All of this works. The only problem is the name: it describes the macro arguments as "specifiers", while the rest of the feature, rows and dialogs alike, is called metadata.

The rename I want is a plain move. The header and source become core/MetaDataLines.h and .cpp, and the namespace opening and closing both read MetaDataLines. The editor-side class moves from editors/SpecifierBoxes to editors/MetaDataBoxes, and every member definition takes the new qualifier: add, takes, take, parse, listOf, tookMeta, takenEntry and text. Inside those members, the calls to entryKey, entryValue and fieldValue switch namespaces. The function bodies do not change, so scanning rules, write-back checks and returned columns stay as they are.

I am deliberately keeping some names. SpecifierMacro and SpecifierParts are the data structs the namespace returns, and SpecifierMacro still carries fields like specifierText. Renaming those would spread into every row and dialog, and it is a separate decision. The same goes for scanSpecifiers in the editor and the specifierText accessor on the dialogs: they name what the text is, not the module. I could leave a SpecifierLines namespace alias behind for compatibility. But no plugin or external code depends on it, and an alias would just keep the old name alive. A clean cut, where the compiler points to every missed spot, is better.

In the editor file the changes are the include, the scan loop in the file-scan path, the signatures of writeError and acceptResult, each case label in the switch, and the calls to checkMacro, macroText and writeMacro. The Japanese messages and the rescan on LineChanged must stay exactly the same. Only the qualifier in front of WriteResult changes. The switch still covers all five values, so no compiler warning about unhandled cases should appear.

Elsewhere, the tests use split, scan, macroText, writeMacro and WriteResult, and they need the new namespace too. Any dialog source that includes editors/SpecifierBoxes.h or holds a SpecifierBoxes member also needs updating. The build file list probably names the old source files and has to point at the new paths. I still need to grep the whole project for leftover "SpecifierLines" and "SpecifierBoxes" strings, including comments and project files, so nothing refers to a file that no longer exists.

For testing, the existing tests are the right guard because behaviour must not change. The scan test compares described rows and the found flag. The write-back test checks the exact file bytes before and after, the Written result, and that the returned column reads back the first 11 characters of macroText. The test for a dialog with no boxes checked expects macroText(true, "") to give "UFUNCTION(  )". If all of these pass unchanged apart from the qualifier, the rename has not touched any logic.